In the bCMatrix test for ModifyRotation with a zero angle, the comment above the flattened-matrix case explains how the implementation gets its result and mentions a 0 / 0 it avoids. It should state the expected outcome instead, so it stays right if the internals change.

The test first takes a matrix whose rows have lengths 2, 3 and 4, applies ModifyRotation with bCAxisAngle(bCVector(1, 1, 1), 0.0f), and expects the diagonal 2, 3, 4. The next case zeroes the X axis of an identity matrix and applies the same zero-angle rotation. Its comment says angle 0 "takes the diagonal directly", so a zero-length row stays 0 "instead of 0 / 0". That describes a code path inside ModifyRotation rather than what the test checks. If the method's internals change, probably in another file, the comment becomes misleading even though the expectation still holds.

I am only rewording the comment, not the code. The new wording says the result is the diagonal of the old row lengths, with the zero row included. That matches the scaled case above and ties the two together. The assertion itself stays as it is. It should still pin down that a zero-length row comes back as exactly zero rather than NaN, and that the other rows keep length 1.